The Control Settings palette vanishes behind the main window when the window is maximised, restored, made full screen or clicked to activate it. "Control Settings" stays checked in the View menu while the palette is hidden, and the next click on the command seems to do nothing. The palette should stay above the main window in every window state, but it must not cover a dialog that has taken the focus.

Separately, the status bar's "X:0 Y:0" position text changes spacing once the window refreshes it. The no-selection texts should be identical at start-up and after deselecting.

Today the palette is only re-docked on move and resize. Maximising, going full screen or restoring, and activating the window by a click, all bring the main window to the front and leave the palette beneath it, even though it is still visible and the action is still checked. I will override changeEvent, after passing the event to the QMainWindow base. On a WindowStateChange, or on an ActivationChange where the window has become active, I raise m_palette. I skip this when the palette is hidden, when the window is closing, or when it is minimised. Raising on every activation change would push the palette over a dialog that has just taken the focus, so losing activation must do nothing. A test can count ZOrderChange events on the palette through a filter: at least one for each state change and for reactivation, none when a dialog becomes active. It should also check that a palette hidden via the command stays hidden across state changes.

For the status bar, BuildStatusBar hard-codes "X:0    Y:0", while ShowPosition writes "X:0   Y:0" with different spacing. Rather than keep two literals in step, I will create the panels empty and call ShowPosition at the end of BuildStatusBar. This works even if ShowPosition does not take its no-selection texts from shared constants, but it will take them from shared constants. Tests should assert the same texts before and after showing the window, and after SelectNone.